When the process's current folder path is longer than the buffer the start dialog uses, the destination field can be pre-filled with garbage or a truncated path. In that case the field should be left empty (unless a destination was already given). Separately, the helper that toggles the inputs is only ever used to turn them off, so its interface should match that single use.

In initStartDialog I call GetCurrentDirectoryA with a NAME_SIZE buffer and only treat a zero return as failure. When the buffer is too small, the function writes nothing and returns the length it would need, including the terminator. That value is nonzero, so the current check lets currentFolder through with whatever its uninitialized bytes hold. That text then goes into IDC_START_DESTINATION whenever moduleState.commandDestination is empty. I want to keep the return value and also reject any value greater than or equal to sizeof currentFolder. On success the return excludes the terminator, so it is always strictly below the buffer size. That makes ">=" the exact boundary, and a path that exactly fills the buffer with no room for the terminator is correctly rejected. I would rather fall back to an empty string than resize the buffer, because the rest of the dialog works with NAME_SIZE buffers.

While I'm here, enableInputs always receives FALSE; its only caller is installFiles. I'll replace it with a parameterless disableInputs that disables the browse button, the destination edit and OK, so the call site reads plainly. A test should cover a current directory longer than the buffer and check that the destination field ends up empty. It should also check that paths that do fit still appear unchanged.